When the contact cache is found damaged and repaired during an ordinary command, such as a lookup or writing a history row, the user is never told. Only the explicit quick check at GUI start, and "cache check" on the command line, report what the repair kept and lost. A history silently shortened weakens the repeat guard that reads it. Every repair, wherever it happens, should be reported the same way: in a message box in the GUI and on stderr in the CLI.

Today ContactCache stores the outcome of a repair in last_repair_ in three places. The first is EnsureSchema, when it settles an interrupted repair at open. The second is Repair, when a repair that was cut short is finished. The third is the end of Repair, after the rebuilt file replaces the damaged one. Callers only learn of it if they ask afterward. The GUI main does this only for CheckAndRepair(true) returning kRepaired. A repair triggered through Guarded on the way to a lookup or a history write is stored and never shown, and that is exactly the case where rows can be lost unnoticed.

Rather than making every caller of every operation poll LastRepair(), I'll route all three assignments through one private helper, Repaired. It stores the summary and, if a listener is set, calls it with LastRepairText() and summary.Whole(). The listener runs on whatever thread made the repair. So the GUI's listener must queue the message box onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text and flag by value. That also lets the start-up check drop its own box, or it would report twice. CliSession sets a listener that writes the text to stderr. "cache check" already prints its own account on stdout, so it clears the listener there to avoid saying it twice. A repair that happens inside EnsureSchema before a listener is installed won't be heard. That's worth keeping in mind about when the listener gets set.

The test should damage a history leaf page, then run a send that fails against an unreachable SMTP server after claiming its history row. It should then assert that stderr carries the rebuilt message with the kept and lost counts, where the failed report's own row is subtracted from the kept count. The page-zeroing code moves into a fixture helper so both tests share it.